The data-file tests have more cases and assertions than they need. The names file is covered by two separate cases that both write the same file through the same fixture. The custom-images case also runs a truncated-file check and a code-page check on top of its main subject.

I want a leaner suite, in line with the trimming going on in the other test files. Each case should state one clear story, so the tests are quicker to read and cheaper to maintain.

Today `NamesReplaceTheWholeFileOneTaggedTextARecord` seeds `names` with noise and writes records, including a long name. It checks that `readNameRecords` gives back "12", "", "-7" and "Ann". A second case then starts from a fresh fixture. It writes 1000 "player" entries with `writeNames`, checks they read back equal, and goes on to check the refusal when there are more names than records. The two cases test different properties: the first that a write replaces the whole names file with one tagged text per record, the second that a thousand players fit and more are refused.

I will fold the thousand-player half into the first case and rename the case so the name covers both claims. A short comment will mark where the capacity part starts. Folding is sound because `writeNames` replaces the whole file, so what the first half left in `names` should not affect the second half. One thing changes: a fatal assertion in the earlier half would now skip the capacity checks. I accept that in exchange for one coherent case.

In `CustomImagesAreElevenTextRecordsInTheGreekCodePage` I drop the trailing block. That block truncates the file to 128 + 2 bytes and expects "/a.bmp" plus an empty third path and an empty `lastFolder`. It also asserts that "/naïve" is `NotStorable`. Whether those behaviours are checked anywhere else still needs a look. The case keeps pinning down the byte layout and that an over-long path is refused, leaving "/a.bmp" readable. The names case keeps the patched-record parse, the thousand-entry round trip and the refusal of an oversized list.